Once an upload starts in Kestrilo, nothing stops it. There is no way to cancel from the menu or keyboard. Closing the window or sending a termination signal mid-upload cannot wind it down cleanly. Showing the About box during an upload blocks the event pumping that keeps the stream going. Users need to cancel an upload on purpose. Closing or quitting should ask first or stop cleanly, then finish. Informational boxes should not stall the device stream.

Today Startuploading1Click raises the UploadRunning flag, sets the decimal point and calls Engine->Upload(RowsOf(LV)). That call runs to completion while it pumps events itself. closeEvent only asks ConfirmListChange, so closing mid-upload does not offer to stop the running upload first. About1Click always uses ShowPlainMessage, and probably a modal box there holds up the upload's own pump. I'll add a "Cancel upload" entry under the Device menu, bound to Escape. EnableControls enables it exactly when the other controls are disabled, and it calls Engine->Cancel() only while UploadRunning. The encoder wait also needs to check the cancel flag and throw EUploadStopped.

I can't close or quit from inside the upload's nested pump. So a close during an upload asks for confirmation. On Yes it sets a flag and cancels, and it always returns false, so this close event is refused. Once Upload returns, Startuploading1Click schedules close() with a zero-delay QTimer, or calls QCoreApplication::quit() for a signal. I re-check UploadRunning after the question, because the upload may have ended while the box was up. For quitting on a signal there is no user to dismiss boxes, so ShowMessage writes to stderr instead. About uses a non-blocking, self-deleting box while uploading. Tests should cover cancellation mid-encode and close-during-upload refusing and then closing.